The window assumes a POSIX build in several places, and that hurts the Windows build and the installed Linux package. When the program is installed, its directory holds nothing to open; the example modules and their cues live under share/doc/kvizor2/examples, and that is where the user should start. On Windows, screen readers read the drive and filter drop-downs by name alone and find none. Paths reach the browser as raw bytes even where the system spells them differently. Under Wine no screen reader can follow the score, so there is no way to check it from outside. All of this should work.

Today ProgramDirectory returns the application's own directory with a '/' on the end. For the package that is /usr/bin, which holds nothing to open, while the examples and their sound cues are installed under share/doc/kvizor2/examples. I will split the function. ProgramDirectory will call programDirectoryOf on applicationDirPath, and programDirectoryOf will join the directory with the build's KVIZOR_EXAMPLES_DIR, clean the path, and use it only if QFileInfo says it is a directory. Otherwise it keeps the program's own directory, which is what the build tree needs, and probably Windows too, where the examples lie beside the program. The result is passed through toNativeSeparators and ends in QDir::separator, so Windows sees backslashes. Taking the directory as an argument lets a test build a fake tree without moving the test binary.

That test needs a few rows. An installed tree under usr/bin and another under usr/local/bin should both resolve to their examples folder. A share/doc with no kvizor2 folder must fall back to the program's directory. An "examples" that is a plain file must also fall back, which is why the check is isDir and not just exists. The build tree, which has other subdirectories but no examples, should give the program's own directory.

The drive and filter lists are named only through a hidden label by nameByHiddenLabel. That works on Linux, where the accessibility bridge reads the label, and the combo's own accessible name is its current entry there. Windows screen readers read only the accessible name, so I will also set it on DriveComboBox1 and FilterComboBox1. I will keep the label for Linux and add a comment that explains why both are set.

Paths are the bigger change. openPath took a QByteArray and built std::filesystem::path from toStdString, which is right only where native() is a narrow byte string. On Windows it is wide. I will type the path as SystemName and convert through systemPath and systemName, helpers that probably live with the browser code now that its own byte-based systemPath is going away. Two other spots change for the same reason. The drive handler will pass driveDirectory(root) to setDirectoryBytes, so a drive root goes through the same system-name path as everything else. The starting directory will be set by setDirectory(u"."_s), since "." has the same spelling everywhere. I still need to check that setDirectory resolves "." to the real current directory, and that on a failed drive change the list still snaps back to the drive of the directory shown.

For checking under Wine, I will add a logging category, kvizor.score, that is at warning level by default and so silent. QT_LOGGING_RULES="kvizor.score.info=true" turns it on. traceScore will log the right count, the wrong count and Label3's text, and it runs after each of SpinEdit5Change and SpinEdit6Change so the log follows every change in the score. It uses qUtf8Printable so Cyrillic labels come out readable. Because the default level is off, normal runs write nothing.

The header's comments on ProgramDirectory and openPath have to describe the new behaviour. The new includes follow from what the code uses: QFileInfo, QLoggingCategory, and optional, string_view and cstdint for the declarations that go with it.